We want a shell command, vantorctl, that reads and changes the keyboard's configuration without the Option window. Today the logic it needs lives inside the configuration session and the window. Loading the record (Monitor's shared block first, the settings files as fallback) only happens while a session starts up. Import and export only work on the profile currently selected. The apply wait limit is computed inside the window. The tool must load the record exactly as Option does, act on any named profile, accept a profile built elsewhere, and wait for an apply for the same length of time.

Right now `ConfigSession::initialize` loads the record inline. It tries `takeSaved`, which takes the record from the exchange, clears the change flags and forces an invalid `CurrentProfile` to 0. If that fails, it zeroes `saved_`, sets `CurrentProfile` to -1, asks `settings_.loadConfig` with the default profile name text, falls back to `makeDefaultConfig`, and again normalises the current profile to 0. A reading command in vantorctl needs exactly this decision, but it should not have to build a whole session, with its library, macro path and message poster, just to print a record.

So I'll lift the decision into a free function that takes an exchange pointer, a `SettingsStore`, a `TextSource` and a `ConfigBlock` to fill. It returns whether the record came from the shared block or from the settings files, so the tool can tell the user where the data came from. The block half goes into an anonymous-namespace helper that both this function and `takeSaved` call. I don't want two copies of the "clear flags, default to profile 0" rule drifting apart, because the Apply path depends on `takeSaved` behaving exactly as the startup path does. `initialize` then calls the new function with `exchange_` and `*saved_` and ignores the return value. That is probably fine, since the session only needs the record. I still need to check that `exchange_` is assigned from the parameter before this point, as `takeSaved` already relied on.

Import and export always used `working_->CurrentProfile`. A command like "export profile 3" should not have to change the selected profile first, since that would be applied along with everything else. I'll add overloads that take the index and keep the old signatures as thin forwards, so the window code is unaffected. The tool will also parse JSON into a `ProfileData` itself, so it needs a way to drop a whole profile into the working record. That gets `replaceProfile`, which rejects an invalid index and returns false. The tail of a successful import (`markProfileImported`, setting `imported_[p]`, re-collecting key macros, `refresh`) becomes one private step shared by file import and replacement. That way both paths mark the profile the same way for the later apply.

The apply wait limit was computed in the window from `kApplyWaitDesignLimit` and the `ORVYN_TIME_SCALE` scale. I'll move the arithmetic into a free function that takes the scale as a double. The window keeps reading the environment and forwards to it. The constant itself has to leave the window's file so this function can see it, probably in the session header. `kMonitorWatchInterval` leaves the window file at the same time, so I need to check where it now lives and that the window still compiles. The result stays the design limit times the scale plus 1 ms, so a scale of 0 still gives a small positive wait rather than zero.

Edge cases: with a null exchange, or a block that cannot be read, the loader must zero the record before loading the files. A partly filled record must not leak through. A fresh settings folder must come back with profile 0 current, not -1. Importing into an invalid index still returns the "No profile is chosen to import into" message and touches nothing. On a failed file import, `imported_` must stay unchanged.

Tests should cover several things. The loader with no exchange returns the settings-files source and normalises the current profile. When `loadConfig` fails, the loader yields the default config. A block record comes back with change flags cleared and an invalid current profile turned into 0. `replaceProfile` on a profile that is not the current one marks only that profile imported and leaves `CurrentProfile` alone. `replaceProfile(-1, …)` returns false. The wait limit scales linearly and adds the 1 ms.